Today every queued connection ties up a listener thread: the thread that accepted it sits waiting until a place comes free or its wait ends, so a crowd of clients means a crowd of threads. Every placement decision also rescans all connections. A place freed by a request that goes to wait on a printer or a password check is noticed only on a later look. I want a crowd to cost a queue entry per connection, not a thread, and freed places to be handed out at once. Among waiting connections, an address with a session should be placed before one new to the server.

Right now `work()` does everything. Each worker blocks in `accept4`, builds the `Connection`, and checks `refusedAtOwnCap` against a map that `addressPlaces()` rebuilds from every connection. It then spawns a replacement if `waiting_` hits zero and calls `waitForPlace`, where it sleeps on `c->turn` in 50 ms steps until a place comes or `placeWaitMs` passes. `admitQueued` rebuilds the same map and a vector of queued connections, then picks the best with `min_element` on each round. `shortenQueue` and `noteOutcome` do their own scans. So a queued connection costs a thread, and each admission costs a pass over everything. The backlog of 128 also means a burst beyond it can be dropped by the system.

The root cause is that waiting and serving are fused in one thread. I'll split them. A single acceptor thread accepts, asks the policy for a ticket, queues the connection in `queue_` keyed by that ticket, and tries `admitQueued` straight away. A keeper thread turns away connections whose `placeBy` has passed and re-looks every 50 ms for places freed unannounced. It also starts workers when more connections are placed than there are idle or starting workers. Workers only serve placed connections, handed to an idle one directly or left in `toServe_`, with workstations' connections first. I could have kept one waiting thread per connection and just cached the maps, but the thread cost is the real problem, so that doesn't help.

The bookkeeping moves into the policy: it hands out tickets, answers `next()` and `nextWithinShare()`, and is told `place`, `withdraw`, `release`, `retake` and `ended`. That removes the scans and `fruitless_` from the listener. The policy's ranking should also put a workstation ahead of an address it has never seen, which I expect lives in the policy's own file. Eviction candidates come from a `placed_` list rather than all connections. Each connection keeps its own list iterator (`self`), so `forget` erases it directly instead of doing `remove_if`.

Instead of an atomic flag the listener reads on its next look, the dispatcher and the print-wait code will call `holdNone` through a `ConnectionPlace` pointer on the caller. Giving a place up then releases it in the policy and admits the next queued connection at once, and taking it back retakes it. `Caller` and `PrintWait` change to carry that pointer. The edges to get right: a victim evicted to make room has already released its place, so `carry` must not release it again, and it checks `kClosing` and `holdsNoPlace` for that. A not-yet-greeted connection shouldn't count pending bytes as a request begun. When making room fails for the front of the queue, I fall back to the first one within its share, but only if it is a different ticket. Thread creation can throw `std::system_error`. The keeper catches it, sleeps 10 ms and tries again, instead of letting it escape as it probably would from the old `spawnWorker`. Refusal at arrival happens after unlocking `m_`.

Stopping needs a fixed order. Set `stopping_` under `m_` and wake the keeper. Shut down the listening socket, then join the acceptor and the keeper so that no more connections are placed and no more workers start. Then close and withdraw everything still queued, shut down the served sockets, wake the idle workers and join them. A worker that picks up a placed connection after stopping skips `serve` but still does the accounting and the close. Workers retire once idle ones reach twice `kSpareWorkers`, as before.

The tests should pin down that a workstation's connection is placed before an earlier newcomer's, and that the newcomer gets its place next. The existing fair-queue test should still pass, now using a shared `holdBothPlaces` helper. I'd also like coverage that stopping with connections still queued returns promptly, and that a place given up while a request waits on a printer lets a queued connection in without waiting for the periodic look.